velmaro-track only takes a marked stretch as byte positions in the mark files (--in FILE --in-pos N --out FILE --out-pos N). Someone working from the command line rarely knows those bytes, but does know where in a recording they want to start and stop. I want the in and out marks to also be given as times within their recordings, written either as FILE@TIME or as --in-time / --out-time. A time should land on the byte the player itself would start reading at, so a track matches what the player exports. velmaro-export needs the same, and the exit statuses should be documented.

Today velmaro-track parses --in, --in-pos, --out and --out-pos straight into request.marks. ChooseForm then decides between the single-recording form, the marked stretch and the --day form. Nothing in it understands a time. The header comment and the footer both say that positions are byte positions as the player records them, and that is the only way to address a point inside a recording. The player starts reading at particular bytes, so a byte typed by hand may not be one the player would ever choose.

velmaro-export has the same marks and needs the same feature. Rather than write the parsing twice, I'm putting it in a shared piece under tools/common, next to command_line. The idea is a MarkTimes value plus three steps. AddMarkTimeOptions registers the time options on the CommandLine. TakeMarkTimes runs after parsing and probably splits any @TIME suffix off the --in and --out paths and gathers the --in-time and --out-time values. ApplyMarkTimes then turns those times into byte positions in request.marks. AddOptions gains a MarkTimes parameter for this, and the --in and --out help text says "optionally @TIME in it".

Order matters in main. TakeMarkTimes comes right after Parse, because it rewrites the paths that ChooseForm then inspects. Its errors are option errors, so they go through commandLine.Fail. After ChooseForm I reject times when request.scope is not TrackScope::kStretch, with the message "--in-time and --out-time belong to a marked stretch (--in, --out)". A time means nothing for a single recording or a --day folder. ApplyMarkTimes runs last, only once the options are known to be coherent, because it has to open the recordings. Its failures are not bad options: the file may not be readable, or the time may be past the recording's end. So I print "velmaro-track: ..." to stderr and return EXIT_FAILURE rather than calling Fail. The footer now spells out the statuses: 0 when the track was written, 1 when it could not be, 2 on bad options. That assumes Fail returns 2, which I still need to confirm in command_line.

There are edge cases for the shared code to settle, probably by rejecting them in TakeMarkTimes. A time can arrive both as @TIME and as --in-time. A time can be given for a mark that also has --in-pos. A file name might really contain an '@'. A time of zero or exactly at the end needs care, and so do the two forms "12.5" and "0:12.5". All of these must behave identically in both tools, which is one more reason for a single implementation.

Beyond this file, velmaro-export needs the same wiring, with its own help text and footer, which are already drafted. The mark_times sources need to be added to the build for both tools. The usage block here gets a third line for the FILE@TIME form. The top-of-file comment marks --in-pos and --out-pos as optional, and both comments say positions may be times.

Tests should pin down several things. A time resolves to the same byte the player would start reading at for it. FILE@TIME and --in-time give identical results. Plain byte positions still work unchanged. A time combined with --day or a single recording exits with status 2 and the message above. A time past a recording's end exits with status 1 and writes no output. An unreadable mark file given with a time also exits with 1.